When the transport is pointed at a gateway it already uses, it should keep that connection and not reconnect. Choosing a different kind of gateway at the same address, Modbus TCP versus RTU over TCP, must count as a different line. That means a fresh connection, the old one closed, and requests framed for the new kind.

The transport's choose and prepare decide whether the current link can be reused. The risk is in how that decision is keyed. If it looks only at the address, a switch from ModbusTcp to RtuOverTcp at the same address would reuse the socket and keep the old framing. If it treats every choose as new, re-selecting the gateway already in use would drop a working connection for nothing. I probably need to compare the endpoint's kind as well as its address when deciding whether the line is the same, and close the old socket before opening the new one. I still need to check how the existing comparison is written.

The test belongs right after the serial-port case in the same test function. It uses a fake gateway that counts connections and live clients. It chooses ModbusTcp twice, then RtuOverTcp, and after each prepare it checks how many connections exist so far: 1, 1, then 2. Only one client should remain open at the end. The next transact should arrive framed as RTU, which the test compares against FakeUnit::framed.